The song catalogue's four sorted indexes each hold one four-byte entry per song, across the full 800,000-song capacity. That is more memory than the load positions need. The indexes should take less space, while every caller still gets the same sort orders and page contents as before.

Today `IndexFor` hands out a raw `quint32` pointer into `m_indexes`. Callers index into it directly: the fuzz check, `FillPage`, the dump tool and the tests, while the binary search in `FindSongByNumber` reads `m_indexes` the same way. Load positions stay below `kCapacity`, so three little-endian bytes per entry are enough, and a `static_assert` can pin that down. A three-byte entry can't be handed out as a `quint32` array, though. So I'll replace the pointer accessor with `SongAt(sortMode, rank)`, which decodes one entry. It keeps the rule that an out-of-range sort mode means number order. `SortIndex` packs the bytes.

`FindSongByNumber` can no longer use `std::lower_bound` over a pointer range. I'll write the lower-bound loop by hand over ranks, and keep returning the first match in load order. Every caller has to move to the accessor. This fuzz check now asserts that each decoded position is non-negative, below the count and not seen before, and that number order never decreases. The fallback test for modes 7 and -1 has to compare the decoded positions instead of pointers.